Reading the old archive and input files is done with raw POSIX calls in several places: open, pread loops with EINTR retries, and manual cleanup on error. The safe output also takes a bare file descriptor to copy from. Each spot repeats the same retry and error handling, and that code is tied to one platform. File reading should go through one shared reading facility, so the builder, the folder walk and the safe output agree on errors and short reads. Behaviour and output must stay the same, including the write buffer size.

Today `TSafeOutput` keeps a file-local `kBufferSize` of 1 << 20 and defines its buffered writing in this file. `Write` checks for cancel and appends to `FBuffer`. It flushes when the total would go past the buffer size, and it writes large pieces straight through with `WriteRaw`. `WriteAt`, `Fail` and `CheckCancel` are defined here too. `CopyFrom` takes an `int inputHandle`. It tries a kernel copy first, falls back to `pread` in chunks of at most the buffer size, and throws `EReadError` when the old archive shrank. The callers open that descriptor themselves. In the builder, `ReadOld` and `ReadWhole` each carry their own `pread`/`read` loop with EINTR handling, and `ReadWhole` closes the handle by hand on error.

The cause is that file reading has no shared home. I want a single reading type in a shared file-I/O header. It should offer an `Open`, a positional `ReadAt` that reports how much it read, and a `Handle()` for the rare spot that needs the descriptor. `CopyFrom` then takes that reader object instead of an int. Inside it I still call `Handle()`, because the kernel copy and the `pread` fallback work on a descriptor. I could keep the `int` signature and have callers pass `input.Handle()`. That would leave bare descriptors in caller code, which is what I am trying to remove.

The buffer size constant becomes a shared name, `kSafeOutputBuffer`, so the reserve in the constructor and the chunk limit in the fallback copy keep the same value they had. The small members `Write`, `Flush`, `WriteAt`, `Fail` and `CheckCancel` leave this file. They probably go inline into the header or into the shared I/O code. I need to make sure each one is still defined somewhere, or the build will fail at link time. I must also keep `Write`'s exact boundary: it flushes when the buffer size is exceeded, and it writes directly when a piece is at least the buffer size. `WriteRaw`, the destructor's close-and-unlink, and `Commit` stay here.

There are edge cases in the callers. `ReadOld` must still return false rather than throw when the old entry cannot be read in full. That covers a short read and also a read error, so the caller can catch `EReadError` and compare the byte count. `ReadWhole` has to keep reading past the scanned size when a file grew, and stop at the first short read. `CopyFrom` must keep throwing `EReadError` when the input runs out early. The folder walk can take the file-identity check for excluded paths from the same shared code. Its CP1252 naming, skipping and sorting are likely shared with another platform's walk.

Tests should pin down several things. Writes just under, exactly at and above the buffer size must produce identical output. `CopyFrom` from a reader must copy the right range, and it must fail cleanly when the source is truncated. An old archive with a damaged or short entry must make the entry be rebuilt rather than abort. A file that grows between scan and pack must be packed whole.